The shared view state used by the windows exposes its members as plain public fields, so any form, controller or test can write the type index, title, cursor positions or zoom limit directly. Nothing then gives one place where a change can be noticed or checked, and numbers such as the gain entry are kept as raw display strings. The state should be reached only through read and write accessors. Every caller, the Form2 tests included, should keep the same behaviour: filtering by instrument type, PR table writes and the window title must work exactly as they do now.

Today the Form2 tests set up scenarios by assigning fields on the state object directly: state.typeIndex = 1 before Refresh to show that another type clears the instrument side and starts no exchange, state.typeIndex = 3 for a packet instrument that keeps a PR table, and 4 and then 0 to show that a PR write sends nothing without entries or for the short-frame type. They also read state.typeIndex after ComboBox_type2Change and state.title after OpenDatabase as bare fields.

ViewState is moving its data behind accessors, so these direct reads and writes will stop compiling. Other callers change in the same way: the main-program tests, the check-device dialog tests, the print sample and the trace tests. There editKu and editK1 become shown-number values rather than strings, and posK1, maxScale and waveSource become getters. I could keep the public fields and ask callers to call notify after writing, but that is the loose contract I want to remove. It looks like notification now belongs to the window state, since the controls test calls windowState.notify() and no longer state.notify(). For this file the fix is mechanical: writes go through setTypeIndex, reads through typeIndex() and title().

One edge case matters. A main-program test sets the type index to -1 and expects ApplyDeviceFilter to fall back to 0. So the setter must store the value as given and must not clamp it. The fallback stays the filter's job. In Form2 the indices used are 0, 1, 3 and 4, and each one should keep selecting the same branch in Refresh and WriteSelectedPrEntries.

The tests themselves should pin down that nothing changes in behaviour. Refresh for type 1 leaves runs empty and the executor without commands. The type-3 PR write still rewrites the instrument table with the marked entries added at the end. Type 4 sends nothing. A type change through the combo still applies the main filter once, leaves the index at 0 and hides the PR panels. The title still starts with "Echolon 4.1   [" after the database is opened.